The inventory test for taking an item exactly as heavy as the room left sets the carry capacity to a fixed number. Capacity is now worked out again from the party on every refresh, so that fixed value gets overwritten. The test should be made to hold whatever the derived capacity turns out to be.

Today the test makes one inventory item of type 100 and writes 30 into j[carry_cap]. It then chooses loot items and expects the one that fits the remaining room exactly to be taken. If carry_cap is recomputed on every refresh, the 30 is replaced before the weight check runs, and the test measures against the wrong limit. Poking the capacity after a refresh would be fragile for the same reason. Instead I call update_stats() first to get the real derived capacity. Then I define a heavy equipment type 102, "Millstone", weighing j[carry_cap] - 20, and put one in the inventory. That leaves exactly 20 free, which is what the 30-capacity setup with its first type-100 item presumably left.

This relies on loot type 100 weighing the same as before, so the loot choices still add up to 20 with no margin. If the derived capacity is under 20, the millstone's weight goes negative, so I should check that the fixture's party gives a reasonable capacity. The rest of the test stays as it is. It should still pin down that the item filling the room exactly is accepted, and that one more unit of weight is refused.